The skin-loading helpers still sit in namespace Main, use capitalised names, and depend on the app's Main header just to reach the button-face colouring. They should live in the skin namespace, follow the project's lowerCamel naming, and depend only on desktop-level code. That way the app layer, including the new entry window, can use them without a circular include.

Right now ApplySkin and SkinFilePath sit in namespace Main, and the file includes app/Main.h only to get SetButtonFaceColours. The behaviour itself is fine. It builds the skin path from programFolder() plus "/x/o.cjs" and returns early when that path is not a regular file. Otherwise it colours the button faces, then loads, sets options and applies the window. The problem is layering. A skin module that reaches up into the app's Main header is backwards. The entry window now includes skin/ApplySkin.h, so that dependency would loop. I'm putting the functions in namespace skin as skinFilePath and applySkin, and taking the colour helper from desktop/WindowColours.h as desktop::setButtonFaceColours.

The behaviour and the order of calls stay the same, including the directory-named-o.cjs case that is still rejected. The header and every caller have to follow the rename. The tests already pin down the fixed call order, the untouched palette when no skin file exists, and the stop right after LoadSkin when a skin is rejected. They only need the new names and desktop::PictureBox.